The struct that carries a registration run's settings and state has a name, razOzoistrationStruct, that is hard to read, hard to type and says little about what the struct is. Its header is named after it too. Every function that takes the run, including the output writers, the level set-up, the search stage and the tests, spells this name. The struct and its header should have a plain, descriptive name that says the object holds a run's settings, and every use should follow. No behaviour should change; the point is code that is easier to read and search.

In this file, every writer of a finished run takes the run record as razOzoistrationStruct. That covers SaveExport, SaveTransformResult, SaveResampledImage, SaveInverse, ResultFiles, SaveValueOnly, the helper ValueUnder and SaveQualityPicture. They read fields such as m_pTransform, m_pMetric, m_strSaveName, m_strQcPicture and the original images. The type's name is odd, and where it comes from is unclear. It tells a reader nothing, and it is easy to mistype. Because it sits in every signature, the noise spreads across the project.

I am renaming the type to RunSettings and its header to app/razozoRunSettings.h. The struct holds more than settings: it also owns images, the metric, the transform and the current level. Still, "run settings" describes it far better than the old name. A lighter option would be a type alias kept beside the old name, but then both spellings would live on and the cleanup would be half done. A clean rename across the project is simple here because the type is only ever passed by reference. I leave the member names (m_pTransform, m_iCurrentLevel and the rest) alone, along with the InitRegistrationStruct and ReleaseRegistrationStruct function names. Renaming those would make this change much larger, and they can be handled separately if wanted.

In this file the work is purely in signatures. Const stays where it was: SaveExport and SaveInverse still take a const reference, and the others take a mutable one because they call PrepareMultiSlice, the metric, or clone the transform. The bodies do not change. The anonymous namespace stays as it is, and so do the default argument sourceType = false in the declaration and the order of parameters.

The other files have to change with this one. The matching header needs its include switched to the new file and its three declarations updated. The level-running code (LevelCount, SmoothingWidths, SetUpDifferentialStep, PrepareLevelImages, ConfigureOptimizer, RunLevel, PlannedOutputs) needs the new type. So does the search-stage header, and the moved implementation of the struct's init and release functions. The test fixtures that build a record with make_unique, or declare one directly, need it as well. I still need to grep for any remaining uses of the old name or old header path, in build files and in comments too, since a stale include would break the build.

No new test is needed for a rename. The existing tests, which build a record, parse options into it and run the set-up, should compile against the new name and pass unchanged. That shows the rename altered no behaviour. A final search that finds no leftover mention of the old type name confirms the cleanup is complete.